When the program has no table of public-benefit organisations, the 1% wizard only shows a dead-end page. The 1% wizard is reached from the ribbon's "1% podatku / Wybierz" button, from the KRS field and after a new set is made. The user should still be able to type the KRS number by hand. They should also be told, once per run, where to put the table.

Right now KreatorOPP::init checks the organisations' table first. If it can't be opened, the wizard goes straight to the final BrakOPP page, even when there is a return that could take the 1% request. The program's core folder carries no organisations, so every launch of the wizard in this test file lands on BrakOPP. That covers the ribbon button and the page-4 KRS field at position 132. The table is outside data, so a missing table shouldn't block the user. The better behaviour is for WyborOPP to fall back to a typed KRS number when the table is absent, rather than adding a separate dead-end step. The step keeps its WyborOPP id, so callers and scripts see the same step either way.

The order of checks in init also flips. "No return to add to" (BrakFormularzy) still ends the wizard whether or not the table exists. The notice about where the table goes should appear once per run, which needs a remembered key in the frame context.

In this file, both the ribbon-button case and the field case should now expect WyborOPP instead of BrakOPP. The new-set test has to expect WyborOPP, WyborFormularza or BrakFormularzy, depending on how many returns the set holds. The OPP tests should pin down that the notice shows only on the first run, and that an empty number is refused.